Scripts in loaded movies can't set a clip's filters or give it a mask at run time. Assigning MovieClip.filters, or calling setMask, has no effect on what is drawn. Reading back filters a script assigned also does not work. Reading back filters set by the timeline should keep working. Movies that build glows, drop shadows or masked reveals from ActionScript therefore render wrong. The player should honour both. A script mask should clip its target and stop being drawn itself. Assigned filters should stay attached to the object, and either link should be cut cleanly when an object leaves the stage.

Today a Placement only knows filters through a raw pointer into a vector owned by the timeline tag. Nothing can point it at filters a script built, because nobody would own them. DisplayObject has no notion of a script mask at all. Masking exists only through clipDepth layers, which the scene reader treats as timeline masks. So I need ownership for script filters and a pair of links for setMask.

For filters, I keep the existing `filters` pointer as the single thing renderers read. I add a shared_ptr to a ScriptFilterList that owns the list. When a script assigns filters, `filters` points into that list. Placements are copied around, and a shared_ptr keeps the storage alive in every copy, so the pointer stays valid without changing how drawing code reads filters. The alternative is an owned vector in each Placement, but then the pointer would dangle on copy and need fixing up everywhere. When a later timeline tag sets filters again, applyAttributes has to drop the script list so the tag wins. The getter can tell which source is current by checking whether `filters` still points at the script list's own vector.

For masks I store two raw pointers on DisplayObject: m_scriptMask on the target and m_masking on the mask. Each direction needs an answer. The reader needs to skip drawing a mask and to find the mask of a masked object. Player::setMask enforces one mask per object and one target per mask, cutting older links first. It treats a clip masking itself as clearing the mask. Raw pointers are only sound if both ends are cleared when either object goes, so destroy must call unlinkMasks before anything else. That covers objects kept around for unload handlers too. PlayerScripting gets a thin forwarder so the scripting side can call it.

To draw a script mask where it actually stands, the reader needs the mask's stage matrix relative to the masked object. So Player gains stageMatrix. It walks parents up to the root, or to a level holder, and gives nothing when the object is off the stage. The walk is guarded by the nesting limit. A mask off the stage masks nothing, and masks that are not drawn must also drop out of extents and change the scene hash.

Tests should pin down several cases. Assigning filters then reading them back gives fresh objects carrying the assigned values, and mutating one has no effect until reassigned. A timeline filter tag replaces script filters. setMask hides the mask and clips the target. Reassigning a mask to a second target frees the first. Removing either clip restores the other's normal drawing, with no dangling link. setMask with the clip itself clears the mask.